Our UDIF decoder writes out a disk image's volume without checking any of the checksums the image records. A damaged or truncated image can therefore be decoded "successfully" into corrupt data. Decoding should check each table's CRC32, the master CRC32 and the data fork's CRC32, and fail on any mismatch, whether we decode the chunks ourselves or leave the image to 7-Zip. Decoding should also stop promptly when the tool is asked to end.

At present `decodeUdifTables` only decodes the chunks of the chosen tables into a sparse file. It stops past the deadline and fails then. Nothing it does compares the bytes against the CRC32s that the Mac's tool stores in each block table and in the trailer. I am having the layout reader pick those up. Each table gets an optional `crc`, plus its property-list `index` and `name`. The layout gets `masterCrc`, `dataForkCrc`, and the data fork's start and length. Each of the CRCs is nullopt when a field records a checksum of another kind. The master CRC covers every table's CRC in property-list order, so one table's decoding cannot confirm it. That is why the decoder decodes every table's chunks even when only `first` to `last` get written, and why it leaves the image to 7-Zip when any table holds a chunk kind we cannot decode. `decodeUdifVolume` can still hand the image to 7-Zip. Where it hands off after our workers have read the chunks, the workers only check and do not write. Where 7-Zip does everything, its test of the image checks each table's CRC32. I also want an end request to stop the workers, not only the deadline.

The tests must pin these cases down. A correct image passes. A wrong table CRC, master CRC or data-fork CRC each makes decoding fail. Images recording no checksums, or checksums of another kind, still decode. An end request mid-decode makes it fail. The test assembler therefore needs to record these checksums, or wrong ones, or none.